Several test files each define their own identical awaitable that suspends a coroutine and pushes its handle onto a queue, so tests can hold a sleeper until they release it. The copies go by different names (Pause, SleepGate) and have to be kept in step by hand. Tests should share one definition, so the held-sleeper pattern reads the same everywhere.

In this quit test, the sleeper lambda builds a local Pause struct that holds a pointer to a vector of coroutine handles. Its await_ready always returns false, and await_suspend pushes the handle onto whichever queue was chosen. That queue is `sleeping` for AppEnvironment::cyclePause and `others` for any other pause. The view test's HeldSleeper, the ShellRig and the Rig's SleepGate carry the same four lines. I'll move the awaitable into one shared test header as QueuedPause and have each sleeper do co_await QueuedPause{queue}. Since it is a temporary now, no named local is needed. Each file then takes the new include and drops <coroutine>, which the header will bring in.

The routing condition here stays exactly as it is. The ternary just moves into the aggregate initializer, so the cyclePause handles still land in `sleeping`. The awaitable can stay a plain aggregate with a raw pointer. That lets brace initialization keep working at every call site. Nothing in how it behaves changes, so the existing tests cover it: they should still hold and release sleepers the same way they did before.